Opening the help text reads the file with a plain open and read. If the help path is a FIFO or a device and not an ordinary file, the program can block waiting on it. Help loading should behave like the program's other file reads, which now refuse such paths, and show the "could not read" message instead of hanging.

TextoAyuda first checks SePuedeLeer on the encoded path. It then opens a QFile read-only, calls readAll and checks error(). If the path names a FIFO, that open-and-read can wait for a writer indefinitely. The installer now goes through AbrirFichero and LeerFichero from FicheroQt.h, and its tests expect the FIFO case to be refused without waiting. LeerFichero used to sit privately in another file, and it now lives in FicheroQt. So the simplest fix is to include that header and call LeerFichero(ruta, &bytes) here. Adding a separate file-type check would duplicate the logic.

The existing-file check and the two messages stay as they are. A failed read from LeerFichero returns the same "NO SE PUDO LEER" text as before. After a successful read, the Win1252 decoding and the CRLF replacement are unchanged. A test should place a FIFO at the help path. It should then confirm that the read message comes back promptly and that nothing waits on the FIFO.